pasrun offers no help text. A mistyped option such as "--timout 5", or an option with its value missing, is not reported; it is probably taken as the script path or just leads to a confusing failure. Scripts written as whole programs that end in their own "begin ... end." fail with compile errors placed past the script's last line, which point at nothing the user wrote. I want "--help" (and "-h") to print the usage and every option and exit 0. I want a wrong option reported with the usage and status 64. I want a clear message at the script's own main block saying to use "procedure Main;" instead.

Today the argument loop in run matches "--define", "--define=", the import handling and the other known options. Anything that matches none of them falls to the branch that fills path, or to the stray-argument error once path is set. So "--verbose" or a misspelt option becomes the script path, and "--define" given as the last argument, with no value after it, does too, because its branch requires i + 1 < args.size(). There is no help at all: kUsage is one line, and the options are explained only in the file's header comment.

I'll add a second text, kHelp, that says how pasrun runs a script and lists each option and the exit statuses, including 64. "--help" or "-h" prints kUsage and then kHelp to stdout and returns 0 at once, before a script is needed. For rejection, I'll put a branch after every known option: any argument that starts with '-' and is not exactly "-" gets "pasrun: unknown option X" plus the usage on stderr, and status 64. "-" stays a possible path. Since "--define" and "--import" reach that branch only when their value is missing, I'll name them "no value after the option" so the message says what is really wrong. The other value-taking options, "--timeout" and "--max-memory", probably have their own missing-value handling already. That still needs a look.

The main-block problem comes from how pasrun builds the program. It feeds the script text, then "BEGIN" and "END.". A script that already ends in "end." leaves the added lines as trailing junk, and the compiler reports errors on rows past the script. I could scan the text for "begin" and "end." with a regex, but comments, strings and {$IFDEF} branches would fool it. So I'll lex the script with pas::Lexer, using the same defines the engine uses. Then ownMainBlock checks that the last two tokens are End and Dot. It walks backward, counting each End as an open block and letting Begin, Case and Try each close one, since all three end with "end". When the count reaches zero on a Begin, that token's position is the main block. If it reaches zero on a Case or Try, or the tokens run out, there is no answer. Walking backward from the final end stays inside the statement part, where record or class ends probably can't appear. So I don't count those openers.

This check runs only after Compile fails, and only when some error's row is beyond lastScriptRow. lastScriptRow is the newline count of the text plus one, so any error there belongs to the lines pasrun appended. An error inside the script itself keeps the normal listing unless some error also lies past the script's last row and the script has a main block, in which case only the main-block message is printed. When ownMainBlock finds the begin, I print one "row:col:" message at it and return 1. That keeps the documented compile-error format and status.

The header comment needs a line for --help. The demo programs are getting the same kind of unknown-option handling through their own shared helper, so the wording "unknown option" and "no value after the option" with status 64 should match theirs.

Tests should pin these down: --help and -h print the usage and exit 0 without a script. An unknown option and a trailing --define each exit 64 with their message and the usage. "-" is still taken as a path. A script ending in "begin WriteLn('x') end." exits 1 with the row and column of that begin, including when a case or try sits inside it. A script with an ordinary compile error still lists its own errors.